The scalar 16-bit lane ops have no way to read interleaved four-byte pixels and split them into per-channel lanes, the inverse of the store they already have. The fixed-point beauty mix needs this load from every lane backend. The scalar fallback must offer it too, so it builds and checks like the vector ones.

ScalarOps16 is the one-lane fallback of the 16-bit lane interface. It already writes a pixel back out through storePixels4, which sets the fourth byte to 255. But it has no way to read four interleaved bytes into separate channel values. The NEON, SSE2, WASM and AVX2 ops are each getting a loadPixels4 and a static_assert on kIsPixelPlanes16. The new fixed-point mix in BeautyLaneRows is generic over V::Ops16, so the scalar ops have to meet the same concept or the scalar build fails.

With N equal to one, the load is trivial. Byte c of the single pixel goes into the channel value for c, widened from uint8_t with no masking or shuffling. Unlike the store, the load keeps the fourth byte as it is and does not force it to 255. I add the matching static_assert so any later drift in the concept shows up at compile time. A test should check that every backend's load splits a known pixel run into the same channels as the scalar one, including bytes near 255. It should also check that a load followed by storePixels4 returns the first three channels unchanged.